The first call to TreeIcon draws every one of the tree icons before it returns. A tree only shows a few of them, and its first rows wait for all of that drawing. Each icon should be drawn only when it is first asked for, and still show the picture of its own index.

Right now TreeIcon keeps a static vector that starts empty. On the first call it fills the vector by running DrawTreeIcon for all kTreeIconCount indices, and only then checks the bounds. The whole cost lands on whichever row asks first. I'll instead size the static vector to kTreeIconCount with null QIcons. On each call I draw only the requested slot if it is still null, and then cache it. I keep one vector indexed by position rather than using a map, because the count is fixed and the index is already checked. I'm also moving the bounds check ahead of the static, so out-of-range indices never touch the cache and still get an empty QIcon.

A cached icon could only be null if DrawTreeIcon produced an empty image. The existing test checks that each icon has non-zero bytes, so that shouldn't come up. The new test asks for icons out of order and with repeats, and checks that each one matches DrawTreeIcon(i). That catches a wrong slot or stale caching.